In this test the check of what is stored in Parametros is blind to null columns. A row whose Banco is null reads back as an empty string, so "no row at all" and "row kept with no bank" look the same. The check should show every stored row with nulls spelled out, so the test proves the period row stays and only the bank is missing.

Right now `registro` builds one string in SQL: it glues Codigo, Tipo, Mes, Ano and Banco with `||` and runs that through `group_concat`. In SQLite, `||` with a NULL operand yields NULL, and `group_concat` skips NULLs. So the row 12, C, 8, 2021 with a null Banco disappears, and both refused-save checks compare against `QString()`. That passes, but it would also pass if the save had wiped the whole row. The comment "the bank was never stored" is not really what gets checked.

tst_Atualizacoes already has a helper that walks a recordset, writes "NULL" for null fields and joins columns with '|'. I'm moving that onto `Ambiente` as `Linhas` so every test uses the same rendering. Patching each query with COALESCE would be easy to miss. Here `registro` returns the rows joined with ';', and both expectations become "12|C|8|2021|NULL". The Departamentos, TotIgrejas, Igrejas, Remessas and Agenda helpers drop their own `group_concat` or hand-written loops too. Their order then comes from a plain ORDER BY, not a `group_concat` over an ordered subquery, which SQLite doesn't promise to respect. With no rows the join is still empty. Parametros has no ORDER BY, which is fine while it holds a single row.